A payload's MessagePack only becomes a structured value if it stays within limits. Depth already has a limit, but nothing limits how many elements a value holds. A single array32 header can announce billions of items, and a wide or mixed map can hold huge numbers of entries. Payloads past a depth limit or an element-count limit should not turn into structured values. They should stay as plain bytes, unchanged, so that oversized input cannot make the reader do unbounded work.

The msgpack reader already refuses values nested past its depth limit. The payload unpacking also keeps something that fails to read as a Bin of the original bytes. There is no cap on total elements, though. In read_item, an array reserves up to min(length, remaining bytes), so the only bound on a wide value is the input size. I want the reader to also take an element budget. Every array item and every map entry counts one, at any nesting level. Going over the budget should produce a new ReadError kind, ElementLimit. The budget also has to bound the reserve (read_item gets a `room`), so a header claiming four billion items is refused before any memory is reserved for it. Counting one per map entry and one per array item matches how the msgpack tests tally {"a":1,"b":[1,2]} as four.

On the payload side, unpack_value should pass kPayloadMaxDepth and kPayloadMaxElements, and any refusal should fall back to the original bytes. The test should sit at each boundary and one step past it. For depth, that means nested single-item arrays at kPayloadMaxDepth and one more. For width, one array32 of nils at kPayloadMaxElements and one more. For the mixed case, a map of count entries, each holding a one-item array, at half the limit and half plus one, so that map entries and array items are shown to share one count. Every case past a limit must come back as a Bin equal to the input.